The member table only says each member's name, columns and whether it takes a key. It does not say which columns identify a row within a member, or how such a row's identity should be shown to people. Diffs and the command line therefore have to hard-code that knowledge elsewhere. The table should carry it and publish it, so tools share one definition.

Today MemberSpec holds a name, a span of columns and the keyed flag, and members_json emits just [name, [columns], keyed]. Its SHA-256 is pinned in a test, so I should not change that text. Instead I add two fields. One is key, a span of column names in diff-key order, where an empty span means the whole row is the key, as for dependencies and control_rows. The other is shown, a display form where "{i}" marks the i-th key value and an empty form means the key's JSON text is shown. A separate schema_json then emits the full table as objects in published order, with "shown" null when it is empty. The binding exposes this as a private _schema for the Python package.

Keeping members_json untouched keeps the pinned hash valid. A new test should check that every key column is one of its member's columns. It should also check that each "{i}" for i below the key's length appears in shown. For whole-row members this holds trivially. Since no name or form needs escaping, the JSON can be assembled directly.